The user-management window and the rights-management window both show the same account list. Each window builds the column headers from UserListRules and fills the rows itself, so the code is written out twice. The two copies can drift apart, and the list could then look different in one window than in the other. The account table itself should own how the account list looks, so both windows stay the same.

Right now UserController's constructor and AuthorityController's constructor each loop over UserListRules::columns() to collect the column titles, then pass them to AccountTable. UserController::reloadTable and AuthorityController::loadUser each set the row count from accounts() and fill every cell with UserListRules::cellText. This is the same code in both places. I'm moving it into AccountTable. A constructor that takes only the parent builds the headers and delegates to the existing headers constructor, which keeps working for any other callers. A method fills one row per account. I'm keeping it a method on the table, not a free helper, because the table already owns accounts_.

The controllers keep their own surrounding steps. reloadTable still saves the selection, clears the contents and restores the selection. loadUser still runs under its signal blocker and still clears the selection. The row count still comes from the account list, so an empty list still gives zero rows. A test should check that both windows show the same headers, and that after a reload the rows and cell texts match the fetched accounts.